The catalog table's public interface has grown members that nothing in the program needs any more: a cursor-style walk (next and eof), a locate that searches within the filter, a getter for the view's ID list, a filter-state getter, and a public check for disabled controls. Each one is extra state to keep consistent. The name-search rules also live inside the table, with their own hit type. I want the table's interface cut down to what callers actually use, and the search rules kept in one place that both the table and the tests share. The search results must stay exactly the same.

Today the table keeps a cursor flag, m_eof, next to the position. open, close, loadView, reloadView, first and moveToId each set it, and next sets it when it runs past the last ID. That state serves only the next/eof walk. As far as I can tell, the only remaining user is the search test, which walks the whole table row by row to build its expected results. locate builds its own filtered query with a "WHERE ... = ?1 ORDER BY ID LIMIT 1" and then calls moveToId. viewIds, isFiltered and a public controlsDisabled look unused from outside, but I still need to grep the project before I drop them. controlsDisabled is used inside the class, so it moves to the private section rather than going away.

Rather than keep next/eof alive for a single test, I will drop the cursor entirely. first then becomes simply setPosition(ids().empty() ? -1 : 0). An empty view still leaves the position at -1, and moveToId still returns false for an unknown ID. The test walk can iterate listRows(), which already yields every row of the view in list order, and call moveToId(row.id) for each one. I will have it expect that call to succeed, so a mismatch between the list rows and the IDs shows up instead of quietly reading the wrong row.

The name search now lives in searchRows, together with its folding and escaping: a-z folded to capitals, escapes for backslash, percent and underscore, the %…% wrapping, and the 40000-byte fallback away from LIKE. I want those rules in a separate search unit that the table calls. The capitals helper the tests use should come from that same unit rather than from SearchRules, so that test and table fold text identically. NameHit becomes an alias of that unit's hit type. That way CatalogTable::NameHit, with its id, name and category, keeps compiling for existing callers, and the method moves up next to lookup instead of sitting in a trailing public block. The header also needs the new include.

For tests, the parity test is the main guard: searchRows must return exactly the hits the row-by-row walk finds, in the same order, for each typed text and scope. The walk's moveToId expectation covers the new iteration. I should also make sure first() on an empty table still leaves no current row. That behaviour depends on setPosition(-1), which I am not changing.